Some calls on the workspace interface give back an answer that callers can drop without any warning. These are looking up an application by pid, asking for a normal quit, canonicalising a path and opening a URL. If a quit request fails, or a lookup comes back empty, and nobody looks, it goes unnoticed. The compiler should flag any caller that throws these results away.

In this workspace interface, application(pid) returns an optional ApplicationInfo, terminate(pid) returns whether the quit request was delivered, canonicalPath returns an optional string that is absent for non-absolute paths, and openURL returns false when the URL does not parse or nothing opened it. Nothing forces a caller to read any of these results. A terminate or openURL called as a plain statement would quietly lose a failure. I'm marking these four pure virtuals [[nodiscard]], the same way the accessibility interface is being marked. I'm leaving runningApplications and applications(bundleIdentifier) unmarked. They're plain lookups that nobody would call as a statement, and an ignored vector hides no failure. The void calls, like revealInFileViewer and the completion-based open, have nothing to mark.

[[nodiscard]] on a virtual function applies to calls made through the base interface. Overrides don't need to repeat it. Still, the simulated workspace and the real platform implementation should probably get a look, in case anything calls them directly. Every caller that now discards a result will warn, and with warnings treated as errors the build would fail. Each such call site needs a deliberate decision: either handle the result or cast it to void with a reason. A clean build with warnings on is the real check here. Behaviour should not change, so the existing tests should still pass.